The code is split into many tiny per-feature namespaces, such as one for the options dialogs, one for the options roles, one for spades bets, one for spades sheets, one for hearts passing and one for table ids. Every caller and test has to know which small namespace a helper lives in, and the qualifiers make lines long and wrap awkwardly. These should be folded into two broad namespaces that callers name directly: one for dialog logic and one for table logic. Behaviour must not change. The options dialog tests should compile and pass against the new names.

This test file exercises the options dialogs. It builds `KibitzerDialog`, `PlayerDialog`, `HostDialog` and `DirectorDialog` models, uses the `Click` and `ListOrder` helpers, and produces removal lists through `HostRemovalEntries` and `DirectorRemovalEntries`. Right now every one of those is reached through `options_dialogs::` or `options_role::`, and the `KibitzEntry` alias at the top is pulled in with a using-declaration from `options_dialogs`. None of the assertions depend on the namespaces. They check entry texts, sort order, the `changed` and `value` flags, and the seat directions of removal entries.

The need comes from the namespace split, not from a fault in the dialogs. Each feature got its own small namespace, so a caller has to remember that the removal lists belong to a "role" namespace while the dialogs sit in another. Sibling code has the same problem. The spades bet and sheet helpers, the money spades sheet texts and the teacher's `ReadBoardId` are all dialog-side logic. Hearts passing and the table ids are table-side. I'm merging them so that dialog models and their pure helpers live in `dialogs`, and table-side rules such as the removal entries and the hearts passing helpers live in `table`. In this file that means the dialog classes, `Click` and `ListOrder` become `dialogs::`, and the two removal-entry builders become `table::`.

I could instead leave namespace aliases behind, for example keeping `options_dialogs` as an alias of `dialogs`, so that nothing outside the moved code needs touching. I'd rather not. That keeps two spellings alive indefinitely, and readers would still see the old fragmented picture. Updating every caller is mechanical, and the compiler catches any reference I miss, so a clean rename is cheap. Also, `table` is a fairly generic name. I'll probably need to check that it doesn't collide with a local variable, member or parameter called `table` in the files that now qualify with it.

The merge creates one real hazard: identifiers that were unambiguous inside a narrow namespace may clash in a broad one. The hearts passing constants `kLeft`, `kRight` and `kAcross` are too generic to sit in `table` next to everything else, so they become `kPassLeft`, `kPassRight` and `kPassAcross`, while `kNoPass` and `kSlots` keep their names. The table-control tests already switch from `using namespace table_ids` to `using namespace table`. Merging into a namespace that test pulls in wholesale could bring in unexpected names there, so I'll watch for ambiguities with the `game_test` names when it compiles.

Besides this file, the widget header that holds the dialog models as `model_` members needs the new qualifiers. So do the screenshot test for the host and director pictures and the fuzz-style runner that builds money sheets, host and director options, and calls `ReadBoardId`. The spades and hearts tests need updating as well. Several calls to `HostRemovalEntries` that were wrapped across two lines now fit on one, so I'll let the formatter reflow them rather than keep the old breaks.

For testing, this is a rename, so the existing assertions are the right pin and should pass unchanged. They cover sorting that ignores case, a box clicked twice staying changed with its original value, forbidden choices opening off, host removal skipping the host's own seat, and the director listing every filled seat. The hearts giver table and the automatic pass cases check that the moved hearts passing helpers behave the same under the new names. If those still pass, the move hasn't altered behaviour.